The intensity-stereo tests for Layer III cover MPEG-1 and MPEG-2 in two separate tests that build the same kind of spectrum twice, with their own band tables and their own ad hoc rules for what each position means. Every fix or new case has to be made in two places, and the two copies can drift apart. I want a single test that checks MPEG-1 (with and without a silent right channel) and MPEG-2 against plain stereo. It should state clearly what each intensity position does to the left values and their scale factors, and keep exactly today's coverage.

Right now there are two tests. PositionsSplitTheLeftSpectrumLikePlainStereo loops over rightLines 16 and 0 at 48 kHz. It uses the file-level kBands table, a pattern of positions {6, 3, 0, 7}, and inline conditions: left is zeroed for position 0, right carries the value for 0 or 3, and both get scale factor 2 for position 3. Mpeg2PositionsScaleByPowersOfIo does the same job at 24 kHz. It has its own local 24 kHz band table and the pattern {0, 3, 4, 7}. There, position 7 zeroes the right side, position 3 gives the left scale factor 1, and position 4 gives the right scale factor 1. It also builds its own plain and intensity Layouts with scalefac_compress 101 and 258. Both tests fill isLeft, seed the right lines, and walk bands up to 22 with a 21-band scale-factor cap. Only the MPEG version, the band table, the right-line count, the starting band, the meaning of each position, the layouts and the sample rate differ.

So the cause is plain duplication, with the per-position meaning spread across ternaries. My plan is to describe each position by what it turns into in plain stereo: whether the left values stay on the left, whether they appear on the right, and the scale factor for each side. I'll put that in a small Position record. One table of cases then carries the label, MPEG version, band table, right-line count, first intensity band, a four-entry position pattern, the plain and intensity layouts, and the sample rate. The loop body is written once. Keeping the 2^-1/4 and half-level reasoning in a comment, and out of the data, keeps the table readable.

I need to check the equivalences. For MPEG-1 the first band is 4 when rightLines is 16, and kBands48[4] is 16. For MPEG-2 it is 3 with 18 lines, and kBands24[3] is 18. So copying the left values below bands[firstBand] matches both old prefixes: the per-band copy up to firstBand, and the loop to 18. Band 21 has no scale factor, so values are written there but scale factors stop at band 20. The pattern index std::min(b, 20) % 4 keeps band 21 following band 20, as the old (b < 21 ? b : 20) did. std::min needs <algorithm>. One change in behaviour: the plain scale factors are now written for every band from the first intensity band to band 20, 0 when not set. Before, they were left at the Channel default. That should be the same, since the default is probably zero-initialised, but it is worth confirming.

The 24 kHz table moves to file scope as kBands24, next to the 48 kHz one, which I rename to kBands48. I still need to look for any other uses of kBands in the file and rename them. A small helper, mpeg2Layout(compress, slen), builds the MPEG-2 layouts so the case rows stay one line each. The MPEG-1 rows use mpeg1Layout() for both layouts, as the old test did. The intensity stream gets c.plain for the left channel and c.is for the right. The plain stream uses c.plain for both, which matches the old MPEG-2 call and is harmless for MPEG-1, where the two layouts are the same.

I considered a parameterised gtest fixture instead of a loop with SCOPED_TRACE. But the first test already used SCOPED_TRACE in a loop, and a label per case gives the same diagnostics with less scaffolding, so I'll stay with that.

The test should pin down that each case's intensity stream sounds the same as its plain-stereo twin through expectSameSound at the case's rate. The cases are MPEG-1 with intensity from band 4, MPEG-1 with an all-zero right channel so intensity starts at band 0, and MPEG-2 with io = 2^-1/4 from band 3. Together they cover positions 6, 3, 0 and 7 for MPEG-1, and 0, 3, 4 and 7 for MPEG-2. The combined test keeps the name PositionsSplitTheLeftSpectrumLikePlainStereo, and the separate MPEG-2 test goes away.